When the MQTT front connects to a broker that holds many retained discovery configurations, every one of those retained messages makes it rebuild the full set of discovery topics for all served projectors. The same set is built again and again, although nothing has changed in between. Stale-discovery cleanup should give the same results without repeating that work for each message.

Right now `onReceived`, once it has ruled out the Home Assistant birth message, calls `Discovery::isStale` for every retained message and passes `Discovery::configTopics(m_discovery, names())`. That argument is computed fresh on every call. A new connection delivers every configuration left on the broker, so the cost grows with the number of retained messages times the number of projectors. The set only depends on which projectors are served and on `m_discovery`. My plan is to keep it in an `std::optional<QSet<QString>>` member, build it lazily the first time a retained message needs it, and otherwise reuse it.

The set has to be dropped whenever the served projectors change. That means resetting it in `addProjector` and in `removeProjector` after the entry is erased. The reset must come before the early return for a disconnected client, or a later connection would test against a stale set. Caching eagerly in `addProjector` would also work, but building lazily does no work when nothing retained ever arrives.

The header needs `<optional>` and `<QSet>`. I should also check whether `m_discovery` can change at runtime, because if it can, that path must reset the set too.

Tests should pin down two cases. A projector added after the set was built must have its configuration kept and not cleared. A removed projector's leftover configuration must then be cleared as stale.